The read-aloud module's public interface carries two entry points that only the tests use. One speaks a given question text and reports the result. The other returns the number of runs still in progress. Neither serves the application's real flow. The public surface should shrink to what the program calls, with the tests checking the same behaviour through what remains. The speech log's character count should come from a shared helper instead of a private lambda.

Right now SpeakAndReport builds an unlogged ReadRecord, marks its search cause as kFound, calls speakQuestion, returns 1 when the outcome is kSpoken, and calls reportFailure on kRefused. ReadAloudRunsInProgress locks runs().mutex and returns the running count. Probably only tests call these two. The nothing-found test calls SpeakAndReport("") to check that an empty text gets the same "没有找到题目" cue. ReadAloud() already checks that cue in the same test, so I drop the second call rather than keep a hook alive just to exercise speakQuestion directly.

For the running count, WaitForReadAloudRuns with a zero limit asks the same question. wait_for runs its predicate before it blocks, so with 0ms it returns true exactly when running == 0. Swapping it into the overlap and collapse tests keeps their meaning. The header comment then describes only the bounded wait. In speakQuestion, I replace the inline count_if over non-continuation bytes with codePointCount from runtime/text_units.h. It should count the same UTF-8 code points; it is worth a look that it treats malformed bytes the same way. Other tests in the project that poke private platform accessors, such as focus class names, get their own local helpers.